Scoring a set of buckets cannot be interrupted today. Once score_short_circuit or score_post_process starts, it runs every rule, stage and lexicon parse to the end, even when the caller has stopped caring about the result, for example because of a cancel or a signal. The caller should be able to hand in a stop request that ends scoring promptly, gives a clear "stopped" failure rather than a partial or misleading result, and leaves existing callers unaffected.

At the moment score_short_circuit returns a plain vector of optional scores and cannot fail, and score_post_process fails only when the HitTest reports an internal lexicon failure. Neither one takes a stop check, and the regex searches they run and the lexicon parses behind has_hit keep going to the end. I plan to add a trailing `const StopCheck& stop = {}` parameter to both so current callers still compile. score_short_circuit has to return an Expected so it can report a stop. I will define a kScoringStopped message, and the header comment will say that it is the only failure short-circuit scoring can produce.

For the searches I want to reuse the search budget machinery, probably in protocol/regex.h, rather than putting checks inside every rule loop. Each call sets up one SearchBudget from `stop` and makes it current through a SearchBudgetScope, so every search made during the call uses it and asks `stop`. A search that is cut short looks like "no match", so after each bucket I check searches.stop_requested() and return kScoringStopped. Nothing from that call is kept, which means a false "no match" cannot leak into the output. The HitTest comment now also has to say that a stop can be one of its errors.

Tests should cover these cases. A stop that is never triggered gives the same results as before. A stop raised mid-bucket gives kScoringStopped with no partial vector. A stop raised inside a search is reported even though the search returned no match. A stop returned from the hit test passes through post-processing as an error.